When the mount shuts down while files are still open, for example when it is unmounted or stopped with handles held by other processes, those open files are never cleaned up. Their upload temp files stay on disk with descriptors left open, the cached copies they hold are never released, and the per-file state leaks. Files still open at teardown should be closed exactly as an ordinary release would close them. A late release for a handle the mount has already closed should be harmless. Separately, the argument list given to libfuse during mount setup is never freed.

Today the open and create paths build an OpenFile, set info->fh to the released raw pointer, and forget about it. Ownership comes back only in ReleaseFile, which wraps fh in a unique_ptr. Under tree_mutex_ it drops the writing_ entry if that entry still points at this upload, then closes the upload fd and removes the temp file. Outside the lock it releases the cached copy. If FUSE never sends a release, which can happen when the mount is stopped while handles are still open, the Mount destructor has no record of these objects. It runs Stop(), clears copies_ and removes cache_dir_, and every outstanding OpenFile leaks along with its fd and its Release accounting.

The fix is to have the mount own every open file until it is released. I want a map keyed by the raw pointer that holds the unique_ptr, so fh can stay the same pointer value FUSE already passes around. A small Keep helper inserts the file under tree_mutex_ and returns the key. The map lives next to writing_ and is guarded by the same mutex, because the writing_ bookkeeping already runs under that lock. A plain set of raw pointers would also work, but the map of unique_ptr makes ownership explicit and lets the destructor simply walk it.

The cleanup body should move into a shared Close(OpenFile&) so release and teardown behave the same. One point about locking: ReleaseFile must take the entry out of open_files_ under tree_mutex_ and then call Close after dropping the lock. Close takes tree_mutex_ itself for the writing_ update, and std::mutex is not recursive. The unchanged fd close, temp-file removal and Release(copy) happen outside the lock, as before for the copy release. If the handle is not in the map, ReleaseFile returns 0 rather than dereferencing a stale pointer. That covers a release that arrives after teardown has already closed the file.

In the destructor, open files must be closed after Stop() and before copies_.clear() and the cache directory removal. Release(open.copy) probably needs copies_ to still exist, and the temp files are probably inside cache_dir_. The loop calls Close while iterating without holding tree_mutex_, which is fine because Close only locks around writing_ and does not touch open_files_. I clear the map afterwards. Independently, fuse_new copies what it needs from fargs, so fuse_opt_free_args belongs right after it. Placing it before the null check means the failure path frees the args too.

Tests should cover the following. Opening a file for writing and destroying the Mount without a release removes the upload temp file and releases the cached copy. A normal release still clears the writing_ entry and removes the temp file. A second release of the same fh returns 0 without crashing. Reading and writing through fh still work, since the fh value is unchanged.